The info-file tests do not build on Windows. They include POSIX-only headers, and two spots depend on POSIX behaviour. One is a file-size limit that makes write() fail. The other is making a file unreadable through its permission bits and checking geteuid(). The project is gaining a Windows build, so this test file needs to compile and run there. Every check that still means something on Windows should keep running, and the POSIX checks should stay as they are on Linux.

The test file includes sys/resource.h and unistd.h at the top. FailedWriteLeavesTheEarlierFileWhole relies on a resource limit on file size to make the write fail partway. FileErrors ends with a block that calls geteuid() to skip root, strips all permissions with std::filesystem::permissions, and expects kInfoFileAccessDenied. Windows has neither header, has no rlimit on file size, and has no geteuid. std::filesystem::permissions cannot make a file unreadable there either, so the access-denied expectation would fail even if it compiled.

I want the smallest guard that keeps everything else running. The two includes go under #ifndef _WIN32. The whole FailedWriteLeavesTheEarlierFileWhole test goes under the same guard, with a short comment that the file-size limit is POSIX only. I am not going to invent a Windows way to force a write failure here. The test's point is the failure path, and a fake substitute would test something else. In FileErrors, only the permission block is guarded. The empty-path, missing-folder and directory (-EISDIR) checks stay unconditional, so Windows still covers them. Whether ReadInfoFile really returns -EISDIR for a folder on Windows still needs a look when the build runs. The other test files are getting the same treatment, with guarded POSIX includes and guarded permission tests, so this stays consistent with them. Nothing changes on Linux.